The colour shift that the colour-adjust routine applies to a tile can only be had by letting it modify a bitmap. Callers need to know the per-channel red, green and blue offsets without touching an image, and those offsets must match exactly what the adjustment applies.

Today Bmp_ColorAdjust unpacks the tile's and cell's ci1.rgb through Color_ToARGB. For each channel it computes SafeTrunc(amount * float(cell - tile)), a single-precision product cut toward zero, and hands the three results straight to Bmp_OffsetChannels. The offsets never leave the function. A caller that wants them, probably for reuse across many tiles or for inspection, would have to copy that lambda. Copying it risks drift in the float-then-truncate rule. So I move the computation into its own function that returns dR, dG and dB through int references. This matches the out-parameter style of Color_ToARGB. Bmp_ColorAdjust then becomes a thin wrapper: compute the offsets, then offset the channels. Its behaviour stays the same.

Edge cases sit in the truncation. Negative differences round toward zero, not down. An amount of 0 yields zero offsets. Where the new entry point gets called still needs a look.

A test should check two things. First, applying the returned offsets with Bmp_OffsetChannels must give a bitmap identical to what Bmp_ColorAdjust gives. Second, a case such as amount 0.5 with a difference of -3 must give -1.